The preview tool mangles any text outside Latin-1. Option words given on the command line are taken one byte per character, so a UTF-8 word such as a Cyrillic or accented name arrives as garbage. Report lines and the map name are printed one byte per character, so anything above 255 comes out as "?". The tool should read its words the same way the rule files are now read, print the report and map name in UTF-8, and on Windows emit exactly the same bytes as elsewhere, with no CR LF translation. That way its output can be compared directly with the stored report.

Today readArgs turns each trailing argument into a word with toWideString, which maps every byte to one wide unit. main prints each report line and the selected map name through toByteString, which narrows each unit back to a byte, so anything outside the first 256 code points is lost. The rest of the project is moving away from that pair of helpers. The report file is now written with toUtf8, rule text is loaded with readFileText, and paths go through toPathBytes. The old byte-per-character tests are being dropped as well. The preview has to follow, or it will disagree with data.txt whenever a name uses non-Latin letters.

For the input side I want the words decoded exactly as file contents are, so I use readFileText on each argv entry. It takes UTF-8 when the bytes form valid UTF-8, and otherwise falls back to byte by byte, so old Latin-1 arguments keep working. On output, toUtf8 replaces toByteString for both the report lines and the "Map:" line. The trailing blanks in report lines stay, since I still print the stored line followed by a plain newline.

The same source also builds a Windows console program. There the C runtime opens stdout and stderr in text mode and turns each "\n" into CR LF, so its bytes would differ from the Unix build. Putting both streams into binary mode with _setmode at the start of main, guarded by _WIN32 and with fcntl.h and io.h included, keeps the output identical. The header comment should say both things: the output is UTF-8, and the Windows build does not translate line ends.

The failure path changes too. At the moment I record the size of debug.txt before the run and then copy everything after that offset to stderr, dropping the CRs by hand. That approach assumes the log only grows, and it duplicates logic that the rest of the project probably has elsewhere. Instead I ask debugLinesOfThisRun for the run's lines and print each one with "\n". That removes debugLogSize and echoDebugLogFrom. I should still check that debugLinesOfThisRun really returns lines without their CR LF. A test should run the preview with a UTF-8 word and a name that needs more than one byte per character, and check that stdout matches the UTF-8 report bytes with LF endings. It should also check that a failing start-up still echoes its debug lines on stderr and exits with 1.